Several forms pair a code box with a DataCombo picker (court, client, state), and each form wires the pair up by hand with its own helper. The helpers behave slightly differently: some clear the box for unknown codes, some skip when both are empty, and only some guard against the window being destroyed. Typing a code also picks the matching item only when focus leaves the box. I want one shared, consistent pairing: typing a code picks the item, picking an item fills the box, and leaving the box tidies it. I also want the picker to load its rows from a supplied row source rather than raw SQL.

Right now DataCombo::cargar takes an SQL string plus parameters, stores them in m_sql and m_valores, and opens the recordset through gConexion. That is why the file includes Module.h. refrescar reloads by replaying the stored SQL. The widget's user-facing signals are cambiado, raised from activated, and perdioFoco. Every form that shows a code next to the picker connects cambiado to copy BoundText into the box, and uses alPerderFoco to push the typed text back into the combo. The copies have drifted apart. The court-values form blanks the box when the combo's Text is empty. The booking form returns early when both sides are empty and recalculates the price only if the key moved. The court form wraps both widgets in QPointer. The settings form also listens to perdioFoco.

I'll move the pairing into DataCombo with enlazarCaja(QLineEdit*). It keeps the box pointer. In the activated handler it writes BoundText into the box before emitting cambiado. It listens to textEdited rather than textChanged, so text that a window sets in code never re-selects anything. On focus loss it calls tomarCaja, which selects by the trimmed text and then rewrites the box with the resulting key, so an unknown code empties the box. elegirPorCaja emits cambiado only when BoundText actually changes. That lets the booking form drop its own before/after comparison and just connect cambiado to Usr_CalculaPrecio. The price now updates while the user types, not only when focus leaves the box. The focus callback captures a QPointer to the combo, because focus can leave the box while the window is being torn down. tomarCaja stays public so the Actualizar and Copia buttons can apply a pending code before validating.

For loading, cargar takes a Filas row source, probably a callable returning a Recordset, such as dbCanchas::lista. It stores the source in m_filas, and refrescar checks whether a source is set instead of checking for empty SQL. DataCombo then needs platform/Foco.h and QLineEdit, not Module.h. The header needs the new declarations and the m_caja member. Every caller of the SQL overloads has to move to the row-source functions. I still need to check how the settings form's perdioFoco hook fits once its helper goes.

Tests should pin these down. Typing a known code selects the item and emits cambiado once. Typing an unknown code and then leaving the box empties the box. Choosing from the list fills the box. A setText on the box from code selects nothing. Destroying the form while the box has focus does not crash. refrescar keeps the current key after a reload.